When a history line is appended but the platform then fails to keep the file (for instance, the browser's storage refuses the write), the line is simply lost. A host that can hold the line somewhere else should get it, so the next run can merge it back.

Right now `save_history_line` appends the record, asks `Platform::keep_files`, and on any failure only sets `world.drill.history_lost`. In this file the platform class passes `keep_files` straight through to `host_.keep_files`, and the host interface gives it a default that returns true. So even when the platform gains a `put_by_history_line` hook, this layer would swallow the call unless it is forwarded. I'll add a matching virtual on the host interface, a no-op by default so other hosts need no change, and have the platform override pass the line to `host_`. Only the web host knows about the page's stash, which is probably localStorage, so the adapter shouldn't do anything itself.

The hook fires only when the line was written and not kept. If `append_history` fails, there is no line to hand over. `history_lost` still gets set either way. The test host needs an override that gathers the lines it is given. A test should check two things: when `keep_files` fails, it receives exactly the formatted line; when the keep succeeds, it receives nothing.